The log writer maps a failed file operation's errno to an error number with its own rules, apart from the mapping the other file operations use. Log failures should be numbered and worded the same way as every other file error, without a second copy to keep in step.

ThrowLogError picks the number itself. ENOENT and ENOTDIR become errnum::kPathNotFound. EACCES, EPERM and EROFS become errnum::kPermissionDenied. Everything else becomes kPathFileAccess. It then throws "<action> '<path>': <strerror>". The platform file operations build the same message through ThrowFileError and FileErrorNumber, but that function sits in an anonymous namespace, so the log code could not reach it and grew its own copy. I will move ThrowFileError out of the anonymous namespace, declare it in platform.h, and have ThrowLogError call it.

The flag matters. With file_itself true, a missing file would become 53. The log code reports a missing path as "path not found", so I pass false. That probably keeps the 76 that the header names for a missing folder on the way.

I still need to check that FileErrorNumber treats EROFS, EPERM and the fallback exactly as the old branches did. A test should pin the number and the message text for a log write into a missing folder and for a denied one.